Text codes in a drawing, especially the %%-variables, need to come out of the worker with their values filled in, the way Jw_cad itself shows them. The values live in a reference file. Jw_cad's Jw_win.jwf names that file, and the file sits beside the drawing. The worker should find Jw_win.jwf through the Jw_cad folder recorded in Kestrune.dat. A Jw_win.jwf placed beside the worker should win over the one in the Jw_cad folder. Every other kind of code (file name, dates, memo, scale, drawing time) also needs end-to-end coverage through a real worker run.

The worker test fixture can only write a Kestrune.dat of nine plain lines. That leaves no way to name a Jw_cad folder, so no worker run can ever reach a reference file. I plan to add a place in the driver for the value file named by Jw_cad's settings, probably as a member beside JwwFileName, with an empty value meaning none. That part only counts if a real run proves it. So I want a test that goes through run(), parses the SFC that comes out, and compares every text_string_feature string with what each code should produce.

I'll give writeSettings an optional folder argument. When the argument is given, the file gets a UTF-8 byte-order mark and enough empty lines that the folder lands on line 15. When it is absent, the bytes stay exactly as they are now, so the older tests keep passing unchanged. The Jw_win.jwf in that folder carries a [Jw_win] section with REF_FILE = values.txt. The name is relative, and the value file sits beside the drawing, not beside the .jwf. That split tests that the reference file is looked up next to the drawing. The value file is written in CP932, using common::encodeCp932, because that is how Jw_cad stores it. This way a non-ASCII value such as 値A really checks the decoding.

A second case puts a bare Jw_win.jwf beside the worker that points at other.txt. It has no section header and no spaces around the equals sign, so it also checks that the parsing is forgiving. That run must show "other" for %%A, which pins down the rule that the worker's own copy wins. %%C with two tab-separated fields checks that the fields are joined. %%B, which no file defines, should fall back to its bare name.

The drawing is built with jww_builder and uses fixed inputs. It has a three-line memo, a drawing time of 5399 seconds, print scale 2, and layer group 1 at 1:50. The file's write time is set to 2024-05-07 09:05:03, so the codes based on the write time (=F, _f, =Y, the era codes, =w, =J) get exact expected values. The source path contains spaces ("site plan 2.jww") so the file-name codes are tested with a realistic name. %SS is checked in both layer groups, because the scale depends on the group. %j1x is expected to produce nothing at all, so expectedTexts drops blank entries and the sorted lists must match exactly.

The codes that use the current date (&j, %y) cannot be fixed in advance. I take a timestamp before the run and another after it. The expected list is built from the "after" date, and if that fails it is rebuilt from the "before" date. That way a run that crosses midnight still passes, without adding any clock injection to the worker just for the test. The two placeholder entries are always appended last, so they are easy to cut off and replace.

Around the test, the fixture needs a few extra includes: codepage, jww_builder, qt_printers and sfc_parser. In the driver, the Jw_cad folder is probably read from line 15 of the settings and the REF_FILE name kept for the code expansion. The fallback order needs a careful look: the Jw_win.jwf beside the worker first, then the Jw_cad folder's. The test pins down that precedence, the location of the reference file relative to the drawing, CP932 decoding, and the exact output of every code family.